During a long operation, the progress window's Cancel button always sets the cancel flag. Some operations reach a point after which they can no longer be undone. In the database upgrade, that point is when the new file has taken the project's place and the old file is being packed. A cancel pressed then cannot be honoured and may just be lost. The window should be able to refuse a cancel at that stage. Pressing the button should then show the user a short explanation, while the steps run on and the window closes normally.

Today TfmProgress::buttonClicked has two paths. While InProgress is true it sets IsCancel, and otherwise it closes the window. ProgressCancelled reports IsCancel, or the cached cancelled flag once the window is gone, and the next ProgressStep sees it. Nothing lets the caller say "too late to stop". The upgrade code probably needs that once the swap is done.

I'll add a CancelRefusal text to the window and a ProgressRefuseCancel(handle, answer) call that sets it. It does nothing for a zero handle or a handle with no window. When the text is set, the operation is still running and no cancel is already recorded, buttonClicked shows an info message through ui::services() with the window as owner and OK only. It does not touch IsCancel. A cancel pressed earlier than the refusal stays recorded, so the caller still sees it, which is why the check includes !IsCancel. I'm keeping this in the window rather than having callers ignore the flag afterwards. Ignoring it would leave the user thinking the cancel worked. After the operation ends, the button still closes the window as before. The upgrade side still has to call the new function at the right stage. I need to check where that is.

The test uses FakeServices to capture the message. It refuses a cancel, clicks bbCancel, presses Escape and tries close(). It then checks that the window survives and stays visible, that IsCancel and ProgressCancelled are false, and that ProgressStep returns false. Exactly one message must appear, captioned "Информация", with the given text and owned by the window. After ProgressDone, the window is deleted, and refusing on the now-zero handle does nothing.